When diagnostics are collected in order, memory use roughly doubles at the end of a run. Every diagnostic sits in the collection and is also being built into the ordered result at the same moment. Diagnostics can be large, so in the common case where none are held back, the peak should stay near one copy of the diagnostics.

Today in_order builds an index vector and checks whether it is already sorted by each held_diagnostic's order. It sorts only when needed, then moves every diagnostic into out and clears found_ at the end. Each diagnostic is moved only once, but the storage of found_ is not released until the last one has been moved out. So the husks in found_ and the full output vector exist together. Since found_ is becoming a deque, I can pop from the front as I go and hand back its blocks while out fills up. A vector could not give back room at the front cheaply. A deque also keeps add()'s returned references valid and avoids moving everything on growth.

I still reserve out up front. I make the comparator compare held_diagnostic objects directly and run is_sorted over found_ itself, with no index vector. In the sorted fast path I move front() into out, pop_front, and return. When diagnostics are held, sort is needed, so I keep the index sort and clear found_ afterward. In that rare case peak memory is unchanged. An empty found_ counts as sorted and returns an empty vector. Tests should pin the output order for the already-sorted case, the shuffled case, and the empty case. They should also check that found_ is empty afterward either way.